A host that loads the driver module through dlopen cannot tell it which group may store choices in the bridge file. That setting is reachable only from C++ inside the library. So a daemon loading the module cannot give the bridge a group, and it stays owner-only. That group setting needs to be reachable through dlsym.

Today `dori_set_group` lives in namespace `tovan`. It is declared in the C++-only part of the header, without `DORI_EXPORT`. Its symbol is mangled and probably not exported, so a host that wants to set the group with dlsym on "dori_set_group" finds nothing. I am moving the definition out of the namespace into the `extern "C"` block beside `init_dori_bridge`. I am also moving its declaration, with `DORI_EXPORT`, next to `dori_get_status`. A namespaced function plus a separately named C wrapper would also work. But one plain C entry point under the name hosts already look up is simpler. It keeps the same meaning: -1 gives mode 0600, and a group gives 0660 at each owner's open.

The callers that qualified it with `tovan::` must drop the prefix: `tovan_set_bridge_group` and this test fixture, both in its teardown reset to -1 and in `TheNamedGroupMayStoreChoices`. The test still needs to show 0600 before a group is set and the group applied after a reopen. A check that the symbol resolves by dlsym from the built module would also be worth having.